Several wait-function signatures in the platform headers and sources are wrapped earlier than the project's line-length limit allows. The parameter lists should be rewrapped so they fill each line up to the limit. This keeps the declarations consistent with the formatter's output and with each other, so a formatting check stops flagging them.

The header declares WaitForMultipleObjects with its parameters split across three lines. The count sits alone on the first line, even though the handles pointer would also fit there. The MsgWaitForMultipleObjects declaration has the same early break, and the definition in the source file breaks before mode even though mode would also fit on its first line. This is probably left over from an older column limit or from hand wrapping. Running the formatter, or rewrapping to match what it produces, fills the first line with count and handles, and with mode too in the definition. The rest moves to a continuation line aligned under the open parenthesis.

This is whitespace only. The [[nodiscard]] attribute, the parameter types and order, and the comments stay exactly as they are, so there is no ABI or behaviour change and no test to write. A compile and a clean formatter check are enough. I touch every affected signature together so the files stay consistent with each other, and other long signatures in the project probably need the same look.